The value windows are too expensive to repaint. With dozens of them open and each getting a new number and possibly a new background several times a second, every update goes through two child labels, palette changes and Qt's backing store. It costs far more than the bare minimum of filling a background and drawing one number. The windows should look exactly as they do now, with the title strip on top, the centred value and the grey stale look. Each update should redraw only what changed, and where the platform allows, the drawing should go straight to the X server.

Today TPidWnd builds its face from two QLabels: ptitle, a 24-pixel strip at the top, and value, the box below starting at y=30 and height-35 tall. The window's own background comes from its palette with autoFillBackground set. paintPending pushes the pending value text into value->setText. It pushes a pending background by building a new palette for the whole window and toggling value->setEnabled to get the disabled-grey text when stale. setFontColour rewrites the palette of both labels. Each of these is a full widget update, run through the style, the label layout, and the backing store for a child and its parent. A window that only needs one rectangle and one short string pays for all of that at the update rate times the number of windows. The benchmark floor program exists to measure how far we are from the plain QPainter cost. I also want to line it up against a raw xcb floor, so it gains cascade placement and an optional --flips mode.

My plan is to drop the labels and paint the face myself, through a small canvas abstraction: a QPainter-backed one, and a ServerCanvas that draws on the native window when the server path is available. When serverDrawn() is true, the widget sets WA_PaintOnScreen and returns a null paintEngine, so Qt keeps no image of the window. It must then also be opaque with no system background, because every pixel is mine. Glyph runs are laid out once per text, font and box via the glyph caches, and cached in titleRun_ and valueRun_. Any change of text, font or size clears them. I considered keeping the labels and just throttling harder, but the cost per update stays in the label and palette machinery, not in how often it runs.

I keep a record of what is on screen in shown_: title, value, background, ink and stale. paintPending compares against that record. A new value redraws only the value box. A changed background or stale state redraws everything. If nothing differs, or the window is hidden, nothing is drawn. The pending flags are still cleared while hidden, and showEvent is expected to catch up. With the canvas present, drawing happens immediately. Without a throttle it flushes at once; with one, the flush is hooked into the throttle's after-round so a whole round costs one flush. Title, font and colour changes are rare, so repaintWhole draws and flushes on the spot.

The stale look has to stay as it was. The background turns StaleBackground, the value text turns StaleText, and the title keeps the user's ink, which is what the disabled label gave before. Boxes now follow width() and height() directly, so resizeEvent only drops the cached runs. In the QPainter path, paintEvent redraws the whole face unless the exposed rect lies inside the value box. The first server-drawn paintEvent creates the canvas from winId().

Everything that read the labels has to change. Setup and the font dialog go through valueFont_ and fontColour_ via setValueFont, and look() reads them. The tests need accessors too: shown(), valueFont() and fontColour(), presumably declared in the header along with the destructor, which is now out of line because of the unique_ptr canvas.

Tests should pin down the initial "--" and "Title" with a 20-pixel value font. They should check that shown().background follows good and bad colouring, that stale sets shown().stale while backgroundColour() keeps Bad, and that clearing stale while hidden leaves the recorded face stale until show() catches it up. They should also confirm that layout round-trips still read the font family, point size and colour.